Every reply in a packet has its fields worked out from the message and its headers section up to three times. The look-ahead does it when it foresees whether a queued reply will get a new Message-ID. The posting loop does it again to check for a control request. Preparing the article, for posting or for setting a private reply aside, does it a third time. This repeats the same parsing for each reply, and it leaves room for the three steps to drift apart. Each reply's fields should be worked out once and then shared by every step that needs them, with no change to what gets posted.

Right now `ReplyFieldsOf(reply, section)` is called wherever fields are needed. `ForeseeReply` calls it on a `ReadAhead` item to get `To` and `Subject` for the control-request test. The loop in `PostReplies` calls it again on the current reply for the same test. Then `PrepareReply` calls it a third time to build the article's sender, subject and the rest. That happens both on the normal posting path and inside `SetAside` for private replies. Each call parses the reply's kludged fields again from the same message and the same headers section from `reader.HeadersOf`. The result cannot differ between calls, so this is plain repeated work, and it puts the same derivation in three places.

Items in the look-ahead are already `ReadAhead` records that carry the read status, the reply and its key. That makes them the natural place to hold the fields once they are known. I'll add an optional `KludgedReply` member and a small accessor that fills it on first use from `ReplyFieldsOf(item.Reply, reader.HeadersOf(item.Reply))` and returns a reference. Filling it lazily matters. `ForeseeReply` returns early for `ReplyRead::Empty` and for replies the journal already knows as sent or reserved, and those should never pay for parsing. A reply that the look-ahead did parse probably carries its cached fields along when it becomes `current` in the loop, so the loop's control check costs nothing extra. I should confirm that the queue moves or keeps the same `ReadAhead` object and does not rebuild it from the bare reply. If it rebuilds it, the cache still works but only saves the later calls.

The other option the code suggests is to keep `ReplyFieldsOf` inside `PrepareReply` and just compute it once in the loop. That still leaves the look-ahead doing its own parse, and the look-ahead is where the repeat is most wasteful because it runs ahead by `ReservedAhead` replies. Caching on the item covers all three uses. The cost is that `ForeseeReply` has to take a non-const `ReadAhead&`, which is acceptable because it is only mutating a memo.

`PrepareReply` then takes the `KludgedReply` as a parameter instead of deriving it. The comment should say that the fields come kludged, as `ReplyFieldsOf` gives them, so callers know what to pass. `SetAside` gains the same parameter and forwards it. Both call sites in `PostReplies` pass `FieldsOf(current, reader)`. `section` is still passed along, because `PrepareReply` probably uses it for more than the fields (threading and headers), so I keep it. I should check for any other callers of `PrepareReply` or `SetAside` in the project and update them too.

One subtlety is lifetime. The reference returned by the accessor points into the `ReadAhead` item. It has to stay valid while the loop uses `fields` and while the article is built. If the look-ahead container can reallocate, for example through a push onto a vector during `carryOut` or a refill, a held reference could dangle. In the loop `fields` is used only for the immediate control check, and the later calls fetch the fields again, so this looks fine. It is still worth confirming that `current` is not an element of a container that grows while those references are live.

Tests should pin down that behaviour is unchanged. A packet with kludged From/Subject lines should post articles with the same sender and subject as before. A control request should still be recognised both when foreseen and when processed. A private reply should still be written to the mbox with the same fields. An empty read should be skipped without trouble. A reply that was foreseen and then posted should end up with identical fields at both stages.